The platform layer reports process state through bare Win32 numbers. A wait returns 0, 258 or 0xFFFFFFFF. A running process shows exit code 259, so a child that really exits with 259 looks like it is still running. Timeouts are plain millisecond counts, with an all-ones "forever" value. Callers and tests have to know these values, and the still-active ambiguity is built in. I want waits to report clearly whether the process ended, timed out or the wait failed. I want a process's status to say directly whether it runs and, if not, its exit code. I want timeouts given as durations.

Today the server-record tests take a duplicate handle from GetSrvProcessHandle and check it with Platform::WaitForProcess against kWaitObject0, and with Platform::GetExitCodeProcess filling an unsigned long. They also compare RpcLocalSrvConfig::WaitForExit(0) against Platform::kWaitTimeout. Those constants, and the comment warning that a real exit code of 259 cannot be told from kStillActive, are going away from the platform header. So every use here has to move to the new shape. WaitForProcess takes a std::chrono duration and returns an enum whose values include Ended and TimedOut. The exit query fills a struct with a running flag and a code.

WaitForExit on the record is a different case. Its callers probably still receive the Win32-style numeric result, and this change is not the place to redesign that interface. So instead of inventing a replacement constant, the two comparisons against the timeout value become the literal 258u. That keeps the tests pinned to what WaitForExit returns today. Whether WaitForExit should later get a typed result still needs a look at its other callers.

For the shutdown test, I seed the status with running true and code 1 before querying. Then a passing ASSERT_TRUE plus a code of 0 proves the query really overwrote the code field and the terminate used exit code 0, rather than the test reading a default. The destruction test keeps its zero-millisecond wait, written as std::chrono::milliseconds(0), and now expects Ended. That pins down that destroying the record ended the process without notifying the observer. The other test suites and the Child helpers that call WaitForProcess with numeric timeouts need the same conversion. The header also gains owning handle wrappers and a close that keeps the last error, which the pipe-stream test has to adopt.